The qvr tool's help still describes a world where `list` reads only QVR archives and plain zip files. `info` and `verify` say nothing about other formats. The tool can now read .zip, .7z, .rar and .tar archives for list, info and verify. It can also report where the game data sits inside them. None of this appears in the help.

The command summaries, the per-command help and the main help should say what each command accepts and what it reports for such archives. The main help should be honest that installing them is not available yet. It should also say when a build (Windows) cannot read them at all.

Right now the `list` summary says "a QVR archive or zip file". Its usage text says plain zips are listed too, and that dates are shown in UTC and local time. The `info` help mentions only the plug-in's name, version, date, authors, requirements and notes. The `verify` help talks about layout, directory and decompressing entries against their recorded size. The main help says qvr "Packs, lists, installs and removes Morrowind plug-in archives (.qvr)" and then lists commands. Since the sources layer now opens zip, 7z, rar and tar by content, all of this undersells or misstates what the commands do.

For `list`, I'll name the formats in the one-line summary. The usage text needs to say that foreign archives get size, time and path rather than every QVR field. The important user-facing behaviour is refused members (links, devices, paths that would leave the data folder). Those get named on standard error and the exit code is 1, so the help must say that. The Source interface keeps them separately from Members(), which is why they need their own mention.

For `info`, the new content is the layout description. I'll describe the possible answers in words a player recognizes:
- a data root found below wrapper folders and Data Files;
- numbered options like "00 Core" and "01 Extra";
- several candidate folders when the root is unclear.

For a foreign archive it shows the kind, the file count and that layout. For `verify`, every member is read and checked against its size and the archive's own checksum, which matches what Extract promises.

The main help is the tricky bit. Not every build can read these formats: `ReadsOtherArchives()` is false on Windows for now. I'll pull in the sources header and branch on that function rather than an `#ifdef`, so the text follows the library's own answer. When other formats are readable, the help adds that installing them comes later. When they are not, it says the Linux build reads them and this Windows build reads .qvr packages and lists zip files only. The per-command texts stay unconditional. That is a slight mismatch on Windows, but the main help states the limitation once, and repeating the branch in every entry would clutter the help.

Tests probably belong with the tool tests. `info` on a 7z should show the options and the default, `list` should report "4 files (7z)", and `verify` should print its OK line with file count and kind. `install` on a 7z should exit 2 with "cannot install zip, 7z, rar or tar archives yet" and leave no data folder behind. The help texts themselves are mostly prose. At most a check that `qvr --help` mentions the new formats is worth having, and it is platform-dependent because of the branch.